When the fill guesses a field wrong on a site, the user has no way to correct it, so the same form is misfilled every time. Users want to teach the fill which kind of product value a field holds. The fill should then use that on later visits, ahead of any rule or name guess. `--explain` should show such a field as taught, with the date it was taught.

Today decideFields builds one decision per element of the snapshot, from namesDecisions or smartDecisions depending on the Recognition setting, then runs mend over each one. Nothing the user says about a field can override that. I want a taught field to win outright. So decideFields takes an optional map from element position to a kind plus the date it was taught. It defaults to empty, so existing callers keep working. For each entry whose position falls within the decisions and whose kind is not None, the rule's decision is replaced by one built from the taught kind. Its evidence reads "taught on" and the ISO date. mend still runs afterwards, as it does for every decision. Lists still need an option that matches the value, or the reason becomes "no option matches". An empty value gets the usual empty-in-record reason.

Where the taught data lives is a separate concern, so I'm declaring an abstract TaughtForms interface here. It answers two questions: whether a site has anything taught, and what the taught fields are for a page snapshot. The submission log (schema bumped to 2) probably backs it. The fill command now opens the log before starting the session so it can read from it. Tests should pin down three things: a taught kind overrides the rule, positions out of range are ignored, and the evidence text is right.